Rebuilding a table finds the old copies of its file under other letter cases with its own folder scan. That scan does not order what it finds, so which copy counts as the one being replaced depends on the file system's listing order. Rebuild should find the same spellings, in the same order, as the work folder's own lookup.

Inside the work folder's source, an anonymous-namespace `matches` already lists every entry whose name equals a given name with ASCII letters compared without case. It puts the exact spelling first and the rest in name order, and returns nothing for an empty name or one containing '/'. `find` and `remove` use it. `Table::rebuild` cannot reach it, so it scans `folder.dir()` itself, comparing `codec::upperAscii` of each file name against the uppercased name, and keeps directory order. I'll make that listing a public const member, `spellingsOf`, and have `find`, `remove` and rebuild all call it, rather than patching rebuild's loop. The documentation on `find` then says it returns the first of those spellings.

While doing this, I'll move the per-byte comparison onto `text::equalsIgnoreCase` with the ASCII rule. A test should pin down the order: exact spelling first, then name order. It should also show that an accented capital is a different byte, and that a longer name or a prefix does not match. Names with '/' and the empty name give nothing.